When a reading is superseded or stopped, the accessibility walk behind it keeps going. It goes on until its node, character or time budget runs out. That holds the extractor's queue, and the next read has to wait for a result nobody wants. The AX continuation also runs with a flag that is never set, so it cannot be stopped either. A cancelled reading should make its walks stop promptly, at the next element they visit.

Today the extractor's Budget only counts element visits, UTF-16 characters and time on the clock. Its constructor, forWalk and forAlignment take nothing that can say "stop". spend() just subtracts and marks the budget exhausted when a limit is hit. The walks in readLeaves and alignedLeaf build their budgets this way, so a walk only ends on its own limits. continueAX passes an uncancelled flag to extractAtCursor, so the progressive continuation has nothing to stop it either.

Every walk already calls spend() once per visited element. Carrying the reading's CancellationFlag inside the Budget, and checking it at the top of spend(), makes each walk stop at its next element without adding checks to every loop. Throwing TaskCancelled fits better than returning false. A false return would look like an exhausted budget, and the caller would hand back a partial result as if it were real; the throw unwinds the whole task. I also want a throwIfCancelled() on Budget so that code which waits without spending can check too. The flag gets an empty default in the constructor and both factories, so existing callers and tests keep building with a flag that is never set.

The callers have to change as well: readLeaves and alignedLeaf pass extractor.cancellation(), and continueReading and continueAX take the reading task's own flag instead of a fresh one. The check runs before the counters change. Tests should pin down three things: spend() throws once the flag is set, even while budget remains; a default-constructed budget never throws; and the node and character limits behave as before.